A backtest run ends by printing a status line and, when wager logging is on, by writing a wager log. Neither output is checked by the tests today, so a change to their text or figures could pass unnoticed. Add a regression test for a small run with two wagers that compares both outputs against a stored golden file. The golden file should be easy to regenerate when a change to the output is intended.

At the end of runraces the code builds the closing line ("BackTest Run Completed on … valid races of … races requested") and passes it to status with kBacktestInfoColour. Nothing keeps that string after the call, so a test has nothing to read back. Capturing the status output would mean hooking the platform layer. A simpler route is a string member, closing, on BACKTESTSTATE, which runraces sets right after the status call. The wager log is already a file, wagerlog.fil under home, so the test can read it directly once runraces has appended the note and closed it.

The test sets up two wagers, "1" at unit 2 and "12/12" at unit 1. It fills in kind and cost through parsewager, sets every raceflags and weekday entry so both wagers apply, and installs the evaluateticket hook. It asks for 25 races with wagerlog set to 2, sets batchflag, and runs backtest. The closing line and the log are joined with a "----" separator and compared with tests/golden/tuning/backtest_run.txt using sametext, which probably tolerates line-ending differences. The file is rewritten when TORVANE_REGEN_GOLDEN is set. If the golden file is missing, the test fails with its path, so a forgotten regeneration is obvious. The test also checks the exact closing text directly, which shows that all 25 requested races counted as valid.